Several test files each carry their own copy of a helper that strips the Date value from a FENK file's text before two writes are compared. The copies differ slightly and can drift apart. The tests should share one definition, so the comparison behaves the same everywhere.

This test file has a local `WithoutDate` in its anonymous namespace. It finds the first ` Date="` and erases everything from there through the closing quote. Other test files have their own versions: one builds the result with substr, another inlines the same logic in `WrittenContent`, and another keys on a `kDateAttribute` constant. These are near duplicates that differ in shape, and any fix to one would have to be repeated by hand in the rest. The tests already depend on the `TestSupport` helpers (`ReadText`, `RunConverter`, `ReadBytes`), so I'll put one `WithoutFenkDate(const std::string&)` there. I'll declare it in the header, use the substr form, and return the text unchanged when there is no Date. Then I'll delete each local copy and call the shared one.

The edge case is text with no Date attribute. The shared version returns it untouched, same as every copy did. In the file that keeps `kDateAttribute`, a using-declaration keeps its call sites short. No new test is needed. The existing comparisons should still pass, because they compare the same stripped text as before.